The glyph-placement test mixes small, fully checked layout cases with two cases built from a long multi-line sampler text. Those two check only the overall size, never any row content, and they make the table harder to read. The placement test should cover only cases whose rendered rows are actually verified.

Right now `PlacesGlyphsByTheOptions` builds a local `sample` vector of five long strings: punctuation, the alphabet, digits and a quoted phrase. It feeds that vector into two table entries, one with default options and one with `wide`. Each expects 37 as the second number, 124 or 134 as the first, 0 as the third, and an empty row list. Every other entry pairs its numbers with a short expected pattern such as ".#..#..##..". So these two only pin down numbers. If they fail, the message gives no hint about which glyph or row went wrong, and they make the table look as if the whole sampler text is checked. Writing out the real 37-row pattern inline would be unreadable, so I am dropping both entries and the `sample` vector, which nothing else in this test uses.

Next I need to check how the loop treats an empty expected-row list. If it has a branch that skips row comparison when the list is empty, no remaining case may need it, and that branch could go. Losing the sampler entries also loses the only check that every glyph in the sampler text lays out at all, and the only check that `wide` changes the width of a multi-line chart. That coverage should probably live somewhere better suited to large outputs, and I still need to look at whether such a place exists. The entries that stay, including the forty-line right-aligned case, must still pass unchanged.